Several source files in the IP-history and settings dialogs, their tests and the fuzz target are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit. The code should match what the project's formatter produces, so that formatting checks stay quiet and future diffs show only real changes.

In the history dialog, the `setHeaderLabels` call with its three `QStringLiteral` headers sits on one line that runs past the column limit. The condition in `CIpHistoryDlg::eventFilter`, which checks the viewport and the mouse press or double-click types, is split over three lines even though the formatter would place it on two. The same two problems show up elsewhere: the `CAddressValidator` regex, the `connect` for `OnBrowse`, the `ShowMessageBox` call and the `StoreHistoryEntry` signature are all broken early, and the fuzzer's `WithEntry` call is broken at a different place than the formatter chooses. The `MouseOnRow` ternary and one `EXPECT_EQ` in the tests are too long.

I could fix only the line that overflows, but that leaves the rest drifting. It is better to run the formatter over every affected file, so that one pass settles them all. Apart from the fuzz target's `WithoutEntry` check, whose deleted name goes from `"\x01"` to `"\n"`, none of this changes behaviour. The `eventFilter` condition keeps the same grouping of `&&` and `||`, and only its line breaks and its indentation under the parenthesis move. No new test is needed. The existing dialog tests and the fuzz target only need to build and pass as before, which confirms that nothing beyond whitespace and the fuzzer's deleted name has changed.